When a video cannot be opened for reading, the frame reader throws a generic "export failed" error. That error does not say that the failure happened while the source was being opened, and it drops the FFmpeg return code. The error should name the reading-start stage and keep the code, so callers and diagnostics can tell an unreadable source apart from a failure while writing.

Separately, the code that turns a decoded frame into an RGB32 image is locked inside the reader instance. It should be usable from any thread with a scaler context the caller owns. Tests can then turn frames they capture during an export into images.

Today the VideoFrameReader constructor has three failure points that throw exportFailed: avformat_open_input, avformat_find_stream_info and avcodec_open2. Each one throws VideoExportError::exportFailed carrying only ffmpegErrorText(r). The integer code is lost, and nothing records that the error came from opening the source. The export path already tags failures with a VideoExportStage; check() in the exporters now takes VideoExportStage::writing. So the reader should throw VideoExportError::failed with VideoExportStage::readStart, the text and r. The header comment, which still describes "MediaError-like DomainErrors", needs to say this instead. I should probably also check whether other places still call exportFailed.

The exporters and the audiogram engine are gaining a Mp4Output::PictureTap hook, probably so tests can see the frames being encoded. To compare those frames they need the same frame-to-image conversion that imageAt does. Right now imageAt owns that logic and uses d->toImage, the reader's private scaler context. I could give callers a second reader, but a tapped frame does not come from a reader at all. Instead I am splitting the logic into a static imageOf(const AVFrame*, SwsContext*&). The caller owns the context, and sws_getCachedContext creates or replaces it as needed. imageAt becomes a thin wrapper that passes d->toImage, so its behaviour stays the same, including returning an empty QImage when frameAt gives null. The header needs a forward declaration of SwsContext and a note that the caller frees the context and that any thread may call it.

There are edge cases. A frame with odd or huge dimensions could make the QImage allocation fail, and the current code would then hand sws_scale a null bits() pointer. I am adding an isNull check that returns an empty image first. A null context from sws_getCachedContext still returns an empty image. Because the context is passed by reference, a caller who reuses one across frames of different formats gets it replaced, not leaked.

Tests should pin down three things. Opening a missing or corrupt file throws with stage readStart and a negative code. imageOf on a known frame matches imageAt for the same time. A context passed to imageOf is reused and updated across calls.